When a Bruker directory holds both a BAF and a TDF acquisition, converting it should keep both in the output. Today the TDF conversion runs second and, unless -a was given, replaces what the BAF conversion has just written. The BAF data is lost.

In convertBrukerDirectory, the BAF driver runs first when hasBaf is true. The TDF driver then runs when hasTdf is true, into the same outputPath and with the same settings. If the user did not pass -a, appendOutput is false, so the TDF driver probably treats the output as fresh and overwrites the BAF result. The fix is to give the TDF run its own copy of RunSettings with appendOutput forced on whenever hasBaf is true, and otherwise left as the user set it. Copying the settings, rather than changing the shared settings, keeps the BAF run governed by -a as before, so it can still replace an existing output.

Edge cases: a TDF-only directory must behave exactly as now, and -a still appends both runs to a pre-existing output. A test should convert a directory holding both acquisitions without -a and check that both acquisitions are in the output. Separately, it is worth checking that the BAF reader's SQLite connections, now named with their own prefix, do not clash with the TDF reader's.